In the algorithm form's process list, the highlighted row is drawn with a double red frame. With Chinese text the glyphs span nearly the whole row height, so the inner frame line cuts through the characters and makes them hard to read. The highlight should stay visible without crossing any letters.

Right now TAlgorithmForm::ProcBoxDrawCell draws two red frames on the marked row: one on the cell rectangle and a second one inset by a pixel on every side. The inset frame's lines sit at rect.Top + 1 and rect.Bottom - 2. Latin text probably never reaches those lines, but CJK glyphs fill the row almost from edge to edge, so the inner frame draws over their tops and bottoms. I could shrink the font or drop the inner frame entirely. Dropping it would thin the highlight for every language just to fix one case.

What I want is to keep the inner ring only when it clears the ink. I use QFontMetrics on look.font to get the tight bounding box of look.text. I place it with the baseline at rect.Top + 1 + ascent, which is probably where the text is painted; I still need to confirm the text drawing offset matches. The inner frame is drawn only if the ink's top is below the top inner line and its bottom is above the bottom one. Empty or whitespace-only text always keeps the inner frame, because a tight box for blank text is meaningless. The outer frame is always drawn. A test should cover both cases: an ASCII label keeps both frames, and a full-height Chinese label gets only the outer one.